On a desktop running on mains power where nothing is changing, the app still redraws its window every second when the monitor refreshes. This costs power and CPU for nothing. A second that changes nothing on screen should draw no frame. The one exception is the thermal page, whose "time in this state" text counts up each second, and even that page should draw nothing while the window is hidden. This matters because a monitor app should not itself be a steady source of load.

Right now each one-second refresh seems to lead to a frameSwapped on the QQuickWindow even when no value the user can see has moved. The likely cause is that the model sends change notifications, or bindings re-evaluate, on every tick whatever the new values are, and pages that were built once and kept alive also take part. So the fix probably belongs in the model and the QML. A property should only be written, and its change only emitted, when its value is actually different. The per-second counting text should update only on the thermal page and only while setWindowExposed reports the window as visible. The other option would be to throttle or suspend rendering for the whole window, but that would stop real changes from being drawn, so I would rather cut off the needless updates where they start.

Some cases need care. Pages the user has already visited stay loaded, so a hidden page can still trigger redraws. The test therefore visits every index from 4 down to 0 before it settles on the chosen page. Tab transitions and the first figures must be allowed to finish before counting begins, or their animation frames would be counted. The noBattery arrangement with its sensor readings cleared gives a desktop whose state does not move.

The test is data-driven over pages 0 to 4 plus the thermal page with the window hidden. It advances the fake clock by one second and calls refresh four times, each followed by a 150 ms wait, and counts frameSwapped. The thermal page while exposed must draw at least one frame and at most one per second. Every other row must draw zero frames.